Today the `v2` command refuses to touch ID3v2.4 and ID3v2.2 tags. It reports that the tag is read-only and that only ID3v2.3 tags can be changed, so files tagged by mutagen, eyeD3, TagLib, kid3 or ffmpeg in version 2.4, and old iTunes files in 2.2, cannot be edited at all.

The wanted behaviour:
- A 2.4 tag is edited in place and stays 2.4. Every frame the user did not touch keeps its exact bytes, and the audio is unchanged.
- A 2.2 tag is saved as 2.3 with all its fields. Frames with no 2.3 form are refused by name unless the user agrees to drop them.
- Removal should always work.
- New tags can be created in either version.

At the moment the CLI test for refusals loops over major versions 4 and 2. For each one it builds an empty tag with 50 bytes of padding and runs `v2 --title x`. It expects exit status 1 and the message "the ID3v2.N tag of '…' is read-only; only ID3v2.3 tags can be changed", with the file left unchanged. On the library side, the 2.4 tag's `canSave` currently returns false with "Saving is not supported." Editing only works where id3lib handles the tag, which is 2.3.

The cause is that 2.4 was only ever read. Going through id3lib is not an option for 2.4: it would rewrite the tag in 2.3, or mangle frames it does not understand. So the 2.4 writer has to be the library's own, working from the parsed frame model (`TagContents` and `FrameRecord` with their `stored` bytes). It should rewrite only the frames that changed and copy every other record byte for byte.

Version 2.2 is different. The plan is to upconvert it and save it through id3lib as 2.3. That means 2.2 still needs id3lib and 2.4 does not. The refusal test changes to match, using `KORVEL_ID3LIB=/nonexistent/libid3.so`:
- A 2.4 save succeeds. The resulting tag must hold exactly one Latin-1 TIT2 frame, and padding goes from 50 to 38 bytes, so the tag stays the same size.
- A 2.2 save fails, mentioning that the missing library is not present, and the file stays untouched.
- `--remove` works without id3lib as well.

The main new test, `Version24TagsOfEveryWriterAreEditedInTheirVersion`, stresses the 2.4 writer against tags from real writers: mutagen, eyeD3, TagLib, kid3-cli and ffmpeg. On top of each tag I append frames that none of these peers writes:
- a zlib-compressed frame with a data length indicator,
- a grouped frame,
- a frame that is both grouped and compressed,
- an experimental XYZ1 frame.

To append them, `AddFrames` reparses the tag, keeps the frames region, adds the records and rebuilds the tag, shrinking the padding by the added size when the padding is larger than that. After setting a Greek and Japanese title plus an artist, the test checks:
- the version is still 4 and the bytes after the tag are unchanged;
- the frame count and order are the same;
- every frame other than TIT2 and TPE1 keeps identical stored bytes;
- mutagen's helper and TagLib agree on the version, title and artist;
- `info` prints the new values.

A missing writer program counts as a failure, not a skip, because skipping would quietly hide coverage.

For 2.2, the risky case is a frame with no 2.3 equivalent; CRM, the encrypted meta frame, is the example. The save must fail with exit code 1 and a message naming CRM, suggesting `--drop-unconvertible`, and write nothing. With that option, the save succeeds and prints two notes: that the 2.2 tag was saved as 2.3, and that CRM was dropped. The test compares mutagen's dump of the frames before and after. The only difference allowed is the added TCOM frame, because mutagen already leaves CRM out. I also check that the saved tag is version 2.3 and the audio tail is intact. If the mutagen corpus is available, the same check runs on its iTunes-written 2.2 file.

For new tags, `--id3v2-version` 3 or 4 selects the version, and both versions are checked for title, artist and picture bytes. If a tag already exists, it keeps its version, and the user gets a note that the option applies only to new tags. Version 2 is a usage error with exit code 2.

Other things that have to change with this:
- The reader unit test now expects `canSave` to be true for a 2.4 tag. A tag that belongs to no file still cannot be saved, and reports "The tag belongs to no file."
- The facade test now saves a 2.4 tag and rereads it.
- The GUI test that relied on an unsaveable 2.4 tag has to use a 2.2 tag with id3lib missing instead.
- The GUI needs a confirmation prompt before converting a 2.2 tag to 2.3.